Dynamic phenology gives wrong results in two cases. After a warm start, the second half of a run begins its phenology anew, so the leaves fall on other days than in a straight run. With fixpoints reached by forcing sums, the run fails with code 46. Both should behave like a straight, correct run, and the sampled regression combinations should cover both.

The sample list of named combinations pins regressions found by the randomized draws. Two dynamic-phenology failures need rows of their own. In the first, a warm start over 3 September and 12 days with phenology=4 restarts the forcing sums, start days, seven-day history and cold days in the second half, so the leaves fall on other days and 13 September's tables differ. The other is phenology=3, from 1 February for 4 days. There the stacks of per-cell fixpoint days are registered before the sub-models' grids, and that ends the evapotranspiration's search for the radiation with code 46. The fixes live elsewhere: the phenology state is written with the land-use date in the storage content file, and the stacks are registered only after the sub-models have registered theirs.

Here I only add the two rows. Each gets a comment that records the symptom, so a later failure points to the cause. The draws must be valid under the phenology window limits in the catalogue. Both end well before day 340. They exercise the warm-start comparison and the fixpoint-by-sum path, which must then match the straight run and start without error.